While the produce page plays or records to the camcorder, New and Open replace the project without asking. Closing does not warn about a running record either. That can cut a record off, or leave the camcorder recording the last frame again until the tape ends. Closing, New and Open should ask first, with Keep Working as the default, and should end the record cleanly when the user agrees.

Today mayStopWorkToClose asks only about a render or a Video CD burn; a record to the camcorder falls through to returning true. slotNewProject and slotOpenProject only check m_timeline and maybeSave, and Open even calls maybeSave before the timeline check. Yet the play reads the very project these commands replace. I will extend mayStopWorkToClose with a recordingToCamcorder branch. When the user chooses Close, it stops the camera play before returning. Otherwise the camcorder keeps recording behind the next question, such as the save prompt.

For New and Open I am adding mayStopCameraPlay. It asks only when a record is running and always stops a plain play, because that play still reads the old project. Both commands call it after the m_timeline check and before maybeSave. A test should check three things. Keep Working leaves the record running and cancels the command. Agreeing stops the play before the save prompt. A non-recording play stops silently.